Using "buy access" from the friend list on the status page should take the player straight to the right Platinum vendor for the game the friend is in. Today the only behaviour pinned down is the refusal case: with no friend or no game instance, nothing happens. The two purchase commands, single turnstile access and ignore-level-restriction access, need to each open the vendor configured for that kind of offer, aimed at the friend's game instance, so the purchase applies to the game the player actually wants to join. Without this, the buttons lead nowhere useful.

The friend UI helper already handles the command strings "friend|JoinFriendPurchaseSingleAccessPlay_<row>" and "friend|JoinFriendPurchaseIgnoreLevelRestrictionAccessPlay_<row>". The existing test only checks the negative path: when the row has no instance or no friend, the status window stays on top. Nothing checks that the positive path reaches a vendor, which vendor file it uses, or which game it targets. The offers come from the PlatinumVendorTable. Its version "0001" form begins with a DATA chunk naming the turnstile and ignore-level keys, followed by one DATA chunk per offer. The last string in each offer is the vendor file. So the expected vendor is whatever the table maps each kind to, not a hard-coded file in the helper.

For the test I build a small table with the two keys and one offer each, pointing at "vendor/turnstile.vnd" and "vendor/ignore_level.vnd". I write it into the test data and install and load the table. The vendor page draws images, so textures and the ImageAtlasList have to be installed first, or opening the window would fail for reasons that have nothing to do with the helper. Dogwood, the fourth row, sits in another player's game, so row 3 is the friend to use. For each command I expect the top window to be a PlatinumVendorWindow. I check that getVendorFileName equals the CrcString of the expected file, that getInstanceId is friendId(0x78), and that getPassword is empty.

The empty password is worth pinning down because games can be password-protected. A passworded game probably goes through a prompt first, and the kit now supplies a "passwordCaptionText" prompt for that. This case must open the vendor directly with no password. The ClientGameConfig test should also check that every prompt key the client asks for by name is present in the kit files, so that a missing caption shows up as a failing test.